In the media viewer, F11 flips the viewer's full-screen flag, but nothing holds the application window itself to that flag. Escape needs to leave full screen first; only a later Escape should close the viewer and go back to the album. The album's cancel button also needs a tooltip in the current language at the minimum window size. Separately, the test helper that drives a coroutine task to its end goes by two names, `test::waitFor` and `test::run`. One name, `test::run`, should be used everywhere.

The Escape test in the home suite presses F11 twice and checks only `viewerLogic->isFullScreen()`. If the logic's flag and the real window drift apart, for example the flag says full screen but `AppWindow` never enters or leaves it, the test still passes. So after each F11 I also assert `window->isFullScreen()`. Then I add a third F11 and an Escape, and expect the window to be out of full screen. The existing Escape after that still has to close the viewer and land on "/album". That pins the order: Escape first leaves full screen, then closes. Whether Escape also clears the logic flag is worth a look in the viewer code. The assertion I add checks the window only.

In the legibility test, the tooltip block already captures a screenshot and calls `QToolTip::hideText()`. I add one check there: `album->cancelButton()->toolTip()` must equal `text(LanguageIntl::cancel, GetParam())`. That ties the tooltip to the parameterised language, not just to being readable.

For the helper, a shared test header currently defines `orvex::test::run` as a thin wrapper over `test::waitFor` from `wait_for_task.h`. Keeping both names invites mixing them. I move to a `run_task.h` header that provides `test::run` and drop the wrapper. Every caller needs updating: the `starting` task in the home fixture's setup, the `await` helpers in several suites, and the album and viewer tests. Each must switch its include and its calls. Whether anything else still includes `wait_for_task.h` needs checking across the tree.